The log panel builds its labels with its own private helper that sets the font size and weight, and it colours the "日志" caption with an inline stylesheet. Other panels style their text through the shared widget helpers, so this panel's typography and colours can drift from the rest of the app, and changes to the shared look do not reach it. The log panel's heading, count badge and bar caption should come from the same shared font and themed-label conventions as the rest of the UI, with no visible change to how they look.

Right now LogPanel keeps a file-local `makeLabel` in an anonymous namespace. It creates a QLabel, copies its font, sets the pixel size and weight, and returns it. It is used three times: the "运行日志" heading at 11 px bold, the `m_badge` at 10.5, and the bar caption "日志" at 10.5 bold. That caption also gets letter spacing and a separate `color:` stylesheet using `Theme::muted`. The helper passes the size through `int(pixelSize)`, so the 10.5 values are really 10 px today. Writing 10 outright keeps the current rendering and removes a fraction that suggested otherwise.

I want this panel to use the shared helpers from app/Widgets.h. For the heading and the badge I create plain QLabels and give them `uiFont(11, QFont::Bold)` and `uiFont(10, QFont::DemiBold)`. The badge keeps its own stylesheet for background, radius, padding and colour. The caption is a muted, themed piece of text, so `themedLabel(text, Theme::muted, 10, bar, QFont::Bold)` fits it directly, and the hand-written colour stylesheet can go. I could keep `makeLabel` and only swap its internals, but that would still leave a second, local way of building labels, which is the duplication I'm trying to remove. After this the anonymous namespace is empty, so it goes too.

There are a few things to check. The caption's letter spacing is applied afterwards by reading `caption->font()` back, so whatever font `themedLabel` sets has to be in place before that point. If `themedLabel` colours text through a stylesheet rather than the palette, any later stylesheet on the caption could override it, so I should confirm how it applies colour. I also need to check that `uiFont` starts from the same base family that `label->font()` gave before. A test, or at least a check, should confirm the heading, badge and caption keep their pixel sizes, weights and muted colour, and that the caption still has its 1 px letter spacing.